The AI judges enemy strength at a system from battle records that list every enemy ship's shield, hull and firepower, which a human player never sees. A player sees only a foreign fleet's first ship on the map and what their own ships lose in a fight. The estimate should use only that: a visible fleet counts as a few ships of its shown type, or more if that player has already proven higher firepower, and recent battles at the system still count when nobody is in sight.

Today feindKraft first looks for battles at the system, current ones in lage.gefechte or ones remembered in g.gefechtsOrte within kGefechtGedaechtnis. It builds one Kampfschiff per enemy ship from feindSchiffe, feindSchildMin, feindHuelle and feindFeuerkraft, spreading the sums evenly. Only when there are none does it fall back to visible foreign fleets: a player known from g.feindFlotten is copied at its recorded size, and an unknown one becomes three ships of vomTyp. Those per-ship figures are knowledge the player does not have. I am narrowing Gefecht to system, player, shown type and proven firepower. lageErfassen is to build battles from own stationary ships standing beside a foreign fleet, and to derive proof from the own losses as hull plus ships times the weakest shield. The test in the Lage suite and the Erkundung test's Gefecht literal have to follow the new shape.

In feindKraft, each visible fleet with a type from 1 to 8 becomes the larger of three and the player's proven firepower divided by that type's single-ship firepower, rounded up, all ships of the shown picture. Proof from battles at the system is then summed. Current battles take precedence over remembered ones. If the ships counted so far fall short of that proof, more ships of the picture are added. I keep using ships of a real type rather than abstract sums, because the combat rule needs shields, hulls and counts. A sanity cap holds absurd proven firepower down. Battles without a valid type still add their proof but give no picture. Checking the remaining elided tail of the function still needs a look.

The test should pin down four things. Three ships of type 2 appear without proof. A proof of 400 lifts this to ten, since three times 40 falls short. A player's 800 proven elsewhere makes twenty. With nobody in sight, a remembered type 6 battle of 1000 gives ten ships, and it expires once kGefechtGedaechtnis has passed.